Writing a configuration file through the catalog transaction reads the same files more than once. The writer (the OpenCode config step, for one) reads its file to build the new text. The transaction then snapshots it again, and the final write reads it a third time. Every backup beside a target is also read in full, even one that will simply stay as it is, such as the catalog's. A file should be read once, and the text the writer decided on should be the text that is compared, backed up and rolled back. A backup should be read only when it is actually needed.

Today `prepare` calls `snapshot_file` for each target and again for its backup path, so every target and every existing backup is read before anything is decided. The transaction hands `write_with_backup` only the path, the new text and a decided rule. That function then resolves the symlink and reads the target again to compare and back it up. Meanwhile the writer, for example `write_opencode_config`, has already read the file with `read_text_file` and parsed it. So one file goes through three reads. On top of that, `backup_stays` for OpenCode works out its own entries from whatever text the transaction read, not from the configuration the writer actually parsed.

The root issue is that a `FileWrite` carries nothing of what its writer saw. I'll let an entry carry an optional `found` snapshot, and the transaction will move it in instead of reading the file again. That is why `write_file_transaction` takes its entries by value, and why `prepare` takes them by mutable reference. Entries without a snapshot still go through `snapshot_file`. For the backup, `prepare` will only resolve its path with `resolve_symlink_target` and check with `path_metadata` that it exists. The text is read later by a small helper that reads it at most once. The resolved backup path is what gets claimed, so the same-file check keeps working on real paths.

The backup text is needed in two places. The first is when `backup_stays` asks for it. The second is when the backup is about to be replaced, because a rollback must put the old one back. So I'll give `backup_stays` a lambda that reads lazily, and read eagerly only when `stays` is false. One alternative is to keep reading every backup in `prepare`, but that is exactly the wasted read of a kept catalog backup. Another is to swallow read errors inside the lambda, since it returns an optional. Instead I'll record the error and fail the transaction with it, so an unreadable backup is not mistaken for an absent one.

The writer can also pass along what it saw of its own entries as `seen` on the `BackupRule`, and `backup_stays` will prefer it over calling `own_entries`. That observation is only valid for the exact text the writer read. So when an entry arrives without a snapshot, I'll reset `seen` before deciding. `write_with_backup` does the same when it gets no `FoundFile`. Everything else keeps its current path: an unchanged file still skips the backup decision, a missing target has no `previous`, and a missing backup is never read.

Other code has to move with this. `write_with_backup` gains an optional `FoundFile`, and when given one it uses that file's path and previous text instead of resolving and reading again. The transaction passes each prepared target that way. In the OpenCode writer, `updated_config` takes a `string_view` and reports `seen` from the parsed config. `write_opencode_config` snapshots its file once and hands that snapshot along. Other callers that build `FileWrite` probably still compile because `found` is optional, but they need a look.

Tests should cover two things. First, some of the rollback cases run again with entries that carry writer snapshots, and the original files, backups and folder contents come back intact. Second, a transaction with a kept backup, a replaced backup and a new file should read no target again. It should not read the backup that stays, and it should read the one it replaces, so a rollback could restore it.